While a job waits on the disk (the journal commit during import, or the company sync before work is reported), the window stops answering. Those waits should let the window keep responding. The test event sink must make this observable so tests can check that the window was kept alive.

The recording event sink keeps a list of lines, a depth and a RecordSteps flag. It has no-op overrides for Complete, MarkFinished and setMessage. Now that blocking steps run on a helper thread and the main thread calls the sink's KeepAlive at intervals, the sink needs an override for KeepAlive. I don't want it to write a line, because tests compare Lines exactly and the number of keep-alive calls depends on timing. So KeepAlive only increments a counter, KeepAlives. The counter is a std::atomic<int>. The slow-disk test reads it from the thread doing the sync while the main thread increments it, and a plain int there would be a data race. I need to include <atomic> and note the behaviour in the header comment.

The test that uses this makes each sync off the main thread spin until KeepAlives has grown by two since the sync began, or until a timeout. It then checks that the count grew by at least two and that no sync ran on the main thread. Elsewhere, the company's OnKeepAlive has to be forwarded to the events, and it must be cleared in the destructor before the components are destroyed.